When something goes wrong with the keyboard today, the window either says nothing or uses a status line on the home page that is easy to miss. A failed download, unpack or start of an update leaves no clear message naming the file and the cause. A failed check gives no reason. A settings write the keyboard did not take is never reported. When one of two connected keyboards goes away, the window does not say it has switched to the other one. Users should see each of these clearly, in their own language, over the main window.

The view class that runs on the worker side already forwards connection events to the dialog through Show, which posts a lambda to the UI thread. Update results go back only through SetUpgradeStatus and ShowMessageBox, and those carry only text ids. No path carries a Status with its message text. Write jobs log nothing beyond what lines_ records elsewhere. The frame's home status text (kStatusId) is being dropped from the dialog, and a mark for unsent changes plus a queue of pending notices take its place. This view needs matching entry points: ShowOtherKeyboard, ShowError, ShowCheckFailure and ReportWrite. The header declares them as overrides, so the interfaces they override need the same declarations.

Each call should copy its data into the posted lambda, never a reference, because the worker call returns before the UI thread runs it. That means deviceType, caption and Status by value. ShowError hands the whole failure to KeyboardDlg::ShowError so the dialog can name the file and cause. For ShowCheckFailure I build the text here. I fetch the language text for id 783 (kept as a file-local constant) and replace the first "%s" with the UTF-8 message converted by Utf8ToWide. If a translation has no placeholder, the text is shown as is rather than failing. The caption id is looked up in the same texts, and the box gets one button. ReportWrite follows the ReportConnection pattern: it writes to lines_ only when writeLines_ is set (a log was given), then always tells the dialog through OnWriteOutcome, including the kNone outcome, so the unsent mark can clear.

Tests should pin down the following. The "%s" replacement happens once, and a text without it comes through unchanged. ReportWrite skips the log when there is none but still reaches the dialog. Each Show lambda holds its own copy of the Status after the caller's copy is gone. The dialog side, meaning how notices wait behind modal boxes, still needs a look.